The effect tests in this suite each build their own source clips with ffmpeg, including a colourful one-second test pattern that several tests generate again and again. That slows the suite down and duplicates what the shared short.mp4 fixture already provides. The batch tests also repeat the same long setup: settings copy, format file, prompt, view, engine, job list and main-thread dispatcher. On top of that, the dispatcher is reset by hand at the end, so an early assertion failure leaves it installed. I want the colourful cases to use the fixture, and I want the batch setup shared and cleaned up reliably.

Today MakeSource takes a directory, a file name and a lavfi video spec, and it works out whether to append "=" or ":" before the size, rate and duration options. Three callers pass "testsrc2" to get a colourful bars clip, and one passes "color=c=0x606060" to get a flat grey clip. The colourful callers only need some colourful 320x240 video with sound. The tests read frames with kWidth and kHeight, so the fixture has to match those. I will check that short.mp4 is 320x240 and lasts one second at 25 frames. The missing-image test asserts exactly 25 hook errors, so a different fixture length would break that count.

The grey case is different, because TextWatermarkChangesOnlyItsPlace depends on a flat lossless frame, so that any pixel that changes must come from the watermark. I keep a generator for that case only. I give it a fixed name and fixed colour, which removes the separator logic that existed only to serve the generic form. The colourful generator is then unused and goes away, since keeping a flexible helper for a single caller adds nothing.

The two BatchEffects tests each repeat the same block: they set the dispatcher, copy the shipped settings into a temp dir, point the output dir at dir/out, load quillmarformat.ini, and construct the prompt, view, engine and TJobList with a BuildOutputName lambda. I pull this into a rig struct. The order of its members matters. The dispatcher must exist before the scope that installs it. The dir must exist before the settings copy, and the engine must exist before the job list. Members are built in declaration order and destroyed in reverse, so the job list goes before the engine, and the main-thread scope is reset last apart from the dispatcher pointer itself. That matches what the missing-image test did by hand, and it now also holds when an ASSERT returns early. Today an early ASSERT return leaves SetMainThreadDispatcher pointing at the test's queue. The job-list lambda captures `this`, which is fine because the rig is not copied or moved. The settings copy needs a helper that returns the path, so that it can run inside a member initializer.

In the missing-image test the engine used to live in an inner block, so that the conversion had ended and the engine was gone before the output was decoded and the logger hook was cleared. I keep the rig in that inner block for the same reason. The rig's dir disappears from scope with it, so I save the output path in a string before the block closes. With the fixture as the source, the output name becomes short_(new).mp4 instead of bars_(new).mp4. I assume BuildOutputName produces that suffix from the stem, as it did for bars.

The hook test uses the rig at function scope. I bind a reference to rig.jobs so that the body changes as little as possible. Engine, dispatcher and the other members are reached through rig, and the manual dispatcher reset at the end is dropped because the scope's destructor now does it.

The tests should still assert the same things: the grey frames have neutral chroma, the watermark touches only its area, the white image in style two leaves the frames unchanged, there are 25 hook errors with both tasks completed and colour kept, and the per-task hook behaves as before. The risk comes from the fixture. If short.mp4 carries little chroma, the colour assertions turn weak. I will check that it is colourful enough for the saturation and colour-count checks to mean something.